The run statistics of generators, queues and devices are loose fields on each record, mixed in with what the engine holds while a run goes on. ClearForNewModel clears only some of them, so a reused slot can show numbers from the last run. A new model should start with no statistics at all.

Today ClearForNewModel zeroes a handful of fields per element: cur_len, max_len and entries on a queue, and free_channels, service_sum, max_busy and starts on a device. On a generator it clears no statistics. Everything else a run writes stays behind, including len_area, sum_wait, busy_area and served/unserved. That gives a new model leftover numbers from the old one. The cause is that statistics and live run state sit as loose fields side by side in the records, and each clearing site has to list them by hand. I am grouping the statistics into per-kind structs (GeneratorRunStats, QueueRunStats, DeviceRunStats). The engine keeps what it holds during a run, such as cur_len, last_change, tickets and slots, in its own per-slot state. Clearing then becomes one value-initialisation per record, and it cannot miss a field added later.

I deliberately keep discipline, law and the transition entries on ClearForNewModel. The new-model command has always left those for a reused slot to take from text or a dialog, unlike ResetDefinition. I will note that beside the function. The engine's ResetRunFields also has to assign the stats structs, and it must still set min_stay to its no-stay sentinel afterwards. Tests and the digest probably need to read through .stats, and d.free_channels leaves the record. A test should pin down that after a run and ClearForNewModel, every stats field of a reused slot is zero, while the discipline of the reused queue survives.